The video writer is the one output that does not go through the project's shared way of writing files. It builds its own hidden ".partial" name beside the video, lets FFmpeg create or truncate whatever is under that name, and renames it with a bare filesystem call. Everything else is created afresh under a temporary name, renamed into place, and reports failures such as a full disk in the usual words. The video should be written the same way: a failed run leaves an earlier video untouched, and a link at either name leads nowhere.

Today `VideoWriter::Codec` holds a `path` and a `temporary` string. The temporary is the parent folder plus "." + filename + ".partial". FFmpeg is pointed at it twice: `avio_open` writes it, and `format->url` is set to it because the mp4 muxer opens the file again by name to move the index to the front. `finish()` closes the avio context and calls `std::filesystem::rename`, failing with the bare `ec.message()`. The destructor removes the temporary if `done` is not set. That works, but it is a second, private version of what `host::AtomicFile` already does. `avio_open` does not create the file exclusively and does not refuse a link, so whatever already sits under the `.partial` name is opened and truncated. The rename error also skips the project's wording for a full disk or a missing folder.

I want the `Codec` to own a `std::unique_ptr<host::AtomicFile>` in place of the temporary string. AtomicFile creates its temporary file with `O_EXCL` and, on the non-Windows side, `O_NOFOLLOW`. It discards the file when destroyed and renames on `commit()`. The difficulty is that FFmpeg only takes a name, and the muxer opens that name a second time. Handing it AtomicFile's temporary path would reopen by name and undo the point of having created the file exclusively. So I give FFmpeg "/proc/self/fd/N", the descriptor AtomicFile already holds. Both opens then reach that same file, whatever has happened to the names since. That needs a small `descriptor()` accessor on AtomicFile. The path is Linux-specific. AtomicFile has a Windows branch, so whether the video writer is ever built there still needs a look.

The cleanup falls out of this. The manual remove in the destructor goes away because AtomicFile's own destructor discards an uncommitted file. The order works out: the destructor body frees the format context and closes `pb` first, and the `out` member is destroyed afterwards. In `finish()`, `commit()` runs after `avio_closep`, so FFmpeg has flushed everything through its own descriptor before the rename. AtomicFile throws `host::FileError`, while callers of the video writer expect `host::HostError`. I wrap both the construction and the commit so the message (built by `write_problem`) passes through unchanged. The `avio_open` failure message can no longer name a meaningful path, so it becomes "cannot open the file".

On edge cases: `avio_open` with write access on the /proc name truncates, but the file is freshly created and empty, so nothing is lost. The AtomicFile FILE* never has anything written to it, so whatever it flushes at commit cannot interleave with FFmpeg's data. `done` stays set after commit as before.

Tests should pin down a few things. A finished mp4 ends up at the real path with the index at the front, which proves the muxer's second open found the same file. A run that fails mid-encode leaves an existing video byte-for-byte as it was, with no temporary left behind. A file or link already sitting at the temporary name makes the writer fail without touching its target. A full disk reports the usual "the disk is full" wording.